In the settings form, the "..." button next to the backup destination opens a generic system folder picker. It behaves differently from the folder selection used elsewhere in the application, for example in maintenance. The backup folder should be chosen in the application's own folder window instead. That window should open on the folder currently in the edit. It should also let the user type a folder that does not exist yet, offering to create it after a confirmation question. Once the user accepts, the chosen path goes back into the edit.

Today SelectDirectoryButtonClick asks UserDialogs().GetExistingDirectory for a folder, passing the caption "Sicherheitskopie" and the edit's raw text as the start. If the result is non-empty, it writes the native-separator form back into backupDestinationEdit. That is the platform picker, not the TFZelSelectDirectoryForm window the rest of the application uses. The platform picker cannot create a missing folder after asking the user. I want the backup path chosen the same way.

I'll construct TFZelSelectDirectoryForm with this form as parent, a start folder, and UserDialogs(), and run it with exec(). Only on Accepted do I take GetDirectory() into the edit, so cancelling leaves the edit untouched. For the start folder I resolve the edit text through CFolders::LocalPath and clear it if that fails, so the window does not open on an unusable path. What the directory form does with an empty start probably needs a look. I also drop the explicit toNativeSeparators. That leaves the format of the returned path up to GetDirectory, and I should check it matches what was stored before. The settings form needs the FZelSelectDirectoryForm header.

The test sets the backup path to an existing temp folder. It scripts the modal window by object name: it reads DirectoryEdit, types a not-yet-existing subfolder, and clicks OkButton. It queues a yes for the question. It should pin down that the window showed the original folder and that the edit holds the new path. It should also check that the folder now exists on disk, that exactly the "Dieser Ordner existiert nicht, möchten Sie ihn erstellen?" question was asked, and that no unexpected modal appeared.